When the YouTube protocol fails an upload synchronously, the sharing logic breaks. The failure reaches the finish callback inside the Upload call, before the call has handed back its ticket. The logic then stores that ticket as the running upload anyway. After that it reports itself idle, yet it still holds a stale ticket. A later cancel, or destroying the logic, sends a Cancel for an upload that has already ended. The logic must treat an upload that finishes on the spot as finished, and never cancel it afterwards.

Right now StartUpload builds a `finished` lambda that removes the ticket from `pendingTickets`, resets `uploadingTicket` to -1, clears `uploadGuard` and emits UploadFinished. Only after `protocol->Upload` returns does StartUpload set `uploadingTicket` and insert the ticket into `pendingTickets`. If the protocol calls `finished` from inside Upload, the cleanup runs first. The bookkeeping then puts the dead ticket back. CancelUpload and the destructor would then act on that ticket, and the test helper would record a Cancel for it.

I could record the ticket before the callback runs, but the ticket only exists once Upload returns, so that doesn't work. Checking `uploadGuard` after the call is also unreliable, since a new upload could in principle have claimed it. A plain counter in Impl does the job: `finishedUploads` is incremented in the finish lambda. StartUpload reads the counter before calling Upload and stores the ticket only if the value hasn't moved. StartUpload still logs the ticket and returns true, and UploadFinished has already been emitted with the failure, so callers see one clean result.

The test needs a protocol that refuses on the spot. I'll subclass FakeYoutubeProtocol so its Upload calls the base and then `FinishUpload(ticket, Social::Failed)` before returning. Then I'll check four things: StartUpload returns true, UploadFinished fires exactly once, UploadInProgress is false, and the only recorded Cancel, from the explicit CancelUpload on an idle logic, carries -1. The destructor must add none. As a counterpart, the existing finish test should go on to start a second upload, reset the logic, and check that exactly one Cancel is sent, carrying the new ticket. That shows the destructor cancels only the upload still running.